Each component that drives part of the main window finds its widgets on its own by looking up object-name strings. A renamed widget is caught only at run time, and sometimes not at all. The window's controls should come from a single typed place, so a missing or renamed widget fails to compile instead.

Right now ConnectedStations::find walks the window with findChild. It gets Text4 through Text8 and Command4 through Command8 by formatting the names, then Callsign and GetCall. The only check is Q_ASSERT, so a misnamed widget fails an assertion only in a debug build and is a null pointer otherwise. CallsignConnection, FavouriteStations, StatusKeys, TransmitToggle and IncomingChat each repeat the same string lookups, checked in more than one way. IncomingChat does no null check at all, and TransmitToggle calls qFatal. MainSettings keeps its own table of control names. The root problem is that the names are scattered as literals.

I will drop the static find functions everywhere. The widgets should come from a typed layout structure, probably in MainLayout, and MainSettings will use member pointers into SettingsControls. For ConnectedStations that means removing find and its QWidget forward declaration. I will move the "main window's six" comment onto describe, since callers now build the Toggle list themselves. The construction site needs a look so it passes the same six pairs in the same order: the five favourites first, then Callsign/GetCall. A test should check that describe is given all six pairs with non-null pointers.